Several dev-server endpoint files each keep their own private copy of the same small helpers, such as `positiveInteger` for parsing query-string page and limit values. These copies can drift apart and behave differently between endpoints. There should be one shared definition that every endpoint uses the same way.

In this file `positiveInteger` sits next to `priceRow` and `validation`. It returns the fallback when the text is empty, and `std::nullopt` when `toInt` fails or the value is below 1. Another endpoint file has a character-for-character identical copy, and that file also carries its own `integerOf`, `indexOf` and `nextId`. I am moving these into a common `endpoint_support.h` that both files include. I would rather have a single shared header than let each endpoint keep a private copy, because these helpers define the dev server's request-validation behaviour and that should be the same everywhere.

Here I delete the local definition and include the header. The shared declaration must keep the same signature, `std::optional<int>(const QString &, int)`, so call sites compile unchanged. I also need to confirm it isn't still declared in this file's anonymous namespace alongside the shared one, since calls would then become ambiguous. A test should pin down empty text returning the fallback, "0" and non-numeric text returning nothing, and "1" returning 1.